When a diagnostics archive is built, each file is read whole into memory and kept there until the archive is written. With large logs this makes memory use grow with the total size of the bundle. Files should instead be streamed from disk when the archive is written, taking each file as it was when added. The archive's bytes should still depend only on its contents.

Right now `ZipWriter` only has `add(name, data)`. Each string goes into `pending_`, a deque chosen because it never moves its elements, and libzip gets a `zip_source_buffer` pointing at it. The caller's `zip_add_file` reads the whole file with `read_file_bytes` and hands it over, so every file's bytes are held at once until `finish`. I want an `add_file(name, path)` that opens the file immediately, so a missing file or a non-regular one returns false and adds nothing. It should record the file's current size with `fstat` and read only when libzip asks. `add` and `add_file` will both go through one private `add_source` that applies the shared entry options, which means a forward declaration of `zip_source` in the header. While I'm on those options, the comment should say Deflate level 6 outright. As the implementation's own comment notes, libzip's "default" (0) would mean 9.

I'll write my own `zip_source_function` callback over an open `platform::Fd` rather than pointing libzip at the path. That way the path is not reopened at write time, where it could be a different file or already gone. It also lets me define exactly what happens to a file that changes after it is added. The entry is capped at the size recorded at add time, a file that shrinks gives what is left, and a read error simply ends the entry. On OPEN the callback seeks back to 0 so a re-read starts clean, and FREE deletes the state. Tests should pin down several cases. A file that grows after `add_file` must yield only its original length. A truncated file must yield what remains, and a directory or missing path must return false. Two archives built from the same files must be identical byte for byte.